kycurl accepts several curl options today but ignores them, or handles them differently from curl, in the command runner. The missing behaviours are resuming with -C, sending conditional requests from --etag-compare and saving the ETag with --etag-save, --fail-with-body, --retry-max-time, --retry-all-errors, --fail-early, -J, --no-clobber, and appending to a trace file for transfers after --next. There are also list-valued settings such as --resolve, --connect-to and --proxy-header. Scripts written for curl either misbehave or do extra work. Each of these options should act as it does in curl, so that kycurl can stand in for curl.

The runner now prepares the session once, configures it, and then loops over every URL with RunUrl. It keeps the status of the last URL and never stops early. Attempt retries only when IsTransient says the outcome is transient, and it computes the wait only after deciding to retry. No total time limit applies. PrepareHeaders sends only m_o.headers. The reply writer is started with the output path, a header-inclusion flag, a header dump and a progress flag, and nothing else. OpenStream always truncates with "wb". The options struct and the URL job builder now carry a lot more: resume offsets, ETag files, fail-with-body, retry-max-time, output-dir, -J, no-clobber and an append-trace flag. The runner has to use them.

Run gets the easy part: it breaks out of the loop on a non-OK status when failEarly is set. For the trace file, OpenStream gains a default append argument, so the "-" and "%" cases stay unchanged and only real files open with "ab". A transfer after --next then adds to the trace file instead of erasing it. The writer's start descriptor grows by three fields: job.appendOutput, whether -J applies (only for a remote-name job with remoteHeaderName set), and noClobber. The writer picks the name that does not already exist and chooses the open mode.

The resume offset is set per URL with CURLOPT_RESUME_FROM_LARGE through KYLibCurlSetAdditionalOptionsCOffValue. It has to be set on every job, including a zero offset, because the session is shared and a value left by an earlier URL must not carry over. The URL job code already gives -1 for "-C -" on an upload so that libcurl asks the server. ETag handling sits in its own helper, m_etags. Begin decides whether to send, skip the URL quietly, or fail with a read error, for example when the compare file cannot be read. Save runs after each attempt to record the reply's ETag. The compare line travels on the job, so PrepareHeaders appends job.etagLine to a copy of m_o.headers before building the header lines. Lists such as --resolve and --proxy-header must stay alive while libcurl reads them. For that reason m_lists is declared before m_session, so it is destroyed after it, and it is installed right after ConfigureSession.

In Attempt I apply fail-with-body before the retry decision. FailWithBody turns an OK outcome with a status from 400 to 599 into CURLE_HTTP_RETURNED_ERROR, with the message "The requested URL returned error: N". The body has already been written, unlike with -f. A retry is now allowed when the outcome is transient or when retryAllErrors is set and the exit code is not CURLE_OK. I move the wait computation ahead of the decision, because --retry-max-time has to count the coming sleep. WithinRetryTime compares the time elapsed since the first attempt plus the wait against the limit, with 0 meaning no limit. If the next retry would pass the limit, I print a warning (unless silent) and report the current outcome instead. I considered checking the limit after sleeping, but then the process would sleep for nothing.

Edge cases: the ETag save has to run even for a failed attempt that still got a reply. A skipped ETag URL returns kExitOk, so fail-early does not stop on it. With retryAllErrors, a body that cannot rewind still prevents the retry.

Tests should cover the following. Fail-early stops after the first failing URL. --fail-with-body writes the 404 body and exits 22. --retry-max-time stops retries whose wait would pass the limit. --retry-all-errors retries a refused connection. -C - continues from the file size and appends to the file. --etag-compare sends If-None-Match. Appended trace output keeps the earlier contents. --no-clobber writes to NAME.1.